The Windows thumbnail provider for TVQ files does its work in two passes. While the file streams in, it keeps every sampled word for the whole thumbnail. Only afterwards does it turn those words into colours in a bitmap. That means a second buffer the size of the thumbnail, and a sampling-and-colouring path separate from the one the GNOME pixbuf loader is moving to. I want the thumbnail rows coloured straight into the bitmap as the bytes arrive, with the same colours and channel order as today. I also want no bitmap handle left behind when any step fails.

Today MakeTvqThumbnail starts a TvqSampler for the fitted extent and feeds it from the stream. Once TvqFinishSampler succeeds, it calls SamplesToBitmap. That function loads the viewer's factor, builds a palette and creates a top-down 32-bit DIB section. It then walks `sampler.words`, colouring each word with TvqWordColour and swizzling the palette's 0x00BBGGRR into the DIB's blue-low layout with an opaque alpha byte. So the sampler has to hold a word for every output pixel until the end, and the colours are produced in a separate loop after sampling. The GNOME loader now hands its rows to the shared sampler, which colours them through a triple table into caller-owned rows with a given pixel size and stride. The thumbnailer should use that same path, so both front ends sample and colour identically and neither keeps an intermediate word array.

My plan is to build the colour table and the bitmap before sampling starts. The sampler then writes into the DIB bits directly: 4 bytes a pixel, a stride of 4 times the output width. Thirty-two-bit DIB rows have no padding, so that stride is exact. The table is built from the same factor and palette as now, with the blue-first flag so the bytes land in DIB order. I need to confirm the fourth byte of each pixel ends up as 0xFF, as the old loop made it. WTSAT_RGB tells Explorer to ignore alpha anyway. The table is probably large, so I allocate it on the heap with nothrow and return E_OUTOFMEMORY if that fails, not letting an exception cross a COM boundary.

I could keep SamplesToBitmap and just have it read colours from the sampler. But that keeps the second buffer and the second pass, which is exactly what I want gone. So I keep only the part that still has a reason to exist: creating the DIB section from an extent. That becomes a small helper that returns the handle and the bits pointer.

Ownership gets more careful now that the bitmap exists before sampling. The old code returned E_OUTOFMEMORY when CreateDIBSection gave a handle but no bits, and it leaked that handle. The helper deletes it in that case and returns null. After the bitmap exists, every failure has to delete it. That covers TvqStartSampler failing, FeedFromStream failing or being refused, and TvqFinishSampler reporting that the stream shrank. `*bitmap` is set only on success. TvqFreeSampler still runs on every path after a successful start.

The pixel writes now happen during the feed. A failure partway through leaves a half-drawn bitmap, and that is fine because it is deleted. Pixels the file does not hold should still take the last word's colour. That behaviour now lives in the sampler's finish step, and it has to write through the table into the same rows.

Tests should pin down a few things. Thumbnail pixels must equal the palette colour at the saved factor in blue-low order, both for a full image and for one cut short, where past-end pixels take the last word's colour. The output size must match TvqFitExtent for odd and extreme requested sizes, including 0 and values above 32767. And refused or truncated streams must return a failure without leaking a GDI object.